The quota test operations can insert, update and delete rows, but they have no way to change an existing row's key fields, ID and NAME, the way a cursor posts a modify. That gap means we cannot test a change that touches every index and may fail part-way, for example when the new NAME collides with a unique index. We need an operation that moves a row to new keys under its record lock and keeps its record number. It must report TARN_KEYVIOL on a collision and TARN_RECNOTFOUND for an unknown ID.

QuotaOps already copies the cursor's steps for delete. It takes the record lock under a read lock scope and, under a write lock scope, removes the row's keys from every index before it puts the record on the free-record chain. For a modify that changes keys, I will follow the same pattern. I find the record number with Find, and raise TARN_RECNOTFOUND if it is not positive. I take the user write lock and let TRecordLockRelease drop it. Then I loop: take a TWriteLockScope and fetch the record, and retry when GetRecord does not return it, just as the other operations do.

Inside the scope I copy the current bytes and build the changed image with Fill. For every slot from 0 through GetIndexCount() I remove the old key through a TBTree on that slot's comparator. After that I add the new keys, and I check CheckForKeyViolation before each AddIndexKey. I chose this over a delete followed by an insert because that would free the record and probably reuse a different number. A real modify keeps the number and rewrites the record in place with CopyRecordBuffer and PutRecord, and then commits the scope.

The interesting case is the violation. It is raised after every old key is gone and some new keys may already be in place, and before Commit. A test should therefore pin down what happens when a rekey collides on a unique index. It should get TARN_KEYVIOL, and afterwards the old row should still be found by its old ID and NAME, the indexes should hold exactly the old keys, and the data record should be unchanged. I also still need to check how an uncommitted TWriteLockScope undoes the index changes already on disk, probably through the table's journal. A successful rekey should leave the row reachable only under its new keys, with the same record number.